GetNodalPatch becomes unusable as ntree grows. Each level rescans every element and revisits the same neighbours again and again, so the time grows exponentially with ntree and the recursion goes ntree levels deep on the C stack. Moderate values already take very long, and large ones can run out of stack.

The routine should return exactly the same points, in the same order, for every ntree, exflag and tolerance. It should do so quickly, and with stack use that does not grow with ntree. This matters because callers rely on the exact order of the patch points.

Today `Patch::gather` walks rows 1 to nelem. It skips the centre unless exflag is 1. When it meets the next row that is not skipped, it first expands the previous neighbour, at depth ntree − 1 with exflag 0 and the default tolerance. It then tests the current row with `neighbour`, which compares the nodes of both columns, and adds that row's nodes through `add`. `add` stops at npt points and rejects any point within tol of one already held. Because the expansion waits for a following row, the last neighbour is never expanded. Since the skip comes before the expansion, a neighbour in row nelem − 1 is also left unexpanded when the skipped centre is row nelem. Every call rescans all rows, and nothing remembers what has already been expanded. The cost is therefore exponential in ntree and the recursion is ntree deep.

I must keep the exact output, because the order of points is observable. Below the top level, offering an element a second time cannot add anything. Its nodes are already in the patch or near a point that still is, or the patch is full. So a scan of element e at depth k can be skipped once a scan of e at depth k or more has finished. This is weaker than a plain visited set, and it is needed: a visited set would drop deeper scans that reach further and would change which points arrive and in what order. I also work out in advance, by a breadth-first pass, which elements any lower level would offer. The scan stops once all of those have been offered, and the rest of the top-level offers then follow in row order. Beyond twice the number of elements connected to the centre, only the parity of ntree matters, so I reduce ntree to a bound of 2·(connected count) + 4 and keep its parity. I do the depth arithmetic in 64-bit.

Recursion is replaced by an explicit stack of frames, each holding an element, its remaining depth and a position in its neighbour list. The stack uses heap memory rather than the C stack. The neighbour lists come from a node index over all rows, which is probably the existing `elements::NodeIndex`. I still need to check its constructor arguments and the shape of what `find` returns before I rely on `slot.row`. Each list is built lazily and sorted so that it keeps row order, and it includes the element itself, which each scan then skips.

For the edge cases, ntree below 1 still acts as 1. The rule about the last row carries over into `scanned_at_top` and the `m != nelem_` check. Node numbers of 0 or less are still ignored. The npt cap and the tolerance test stay as they were. The routine still fills the output with the unfilled marker first, unless recursion is negative. The call site in `GetNodalPatch` now builds the scan object and passes ntree through without clamping it, because `run` does the clamping. I need to add includes for `<cstdint>`, `<span>` and `<vector>`.

The riskiest part is the claims about equivalence, especially the parity reduction and the subtle handling of the last row below the top. I want to look again at the case where the element being scanned is row nelem and one of its neighbours sits in row nelem − 1.

A test should run the old recursive routine and the new one on small meshes: chains, stars, meshes with shared corners, and meshes with padded zero nodes. It should sweep the centre across every row, including the last. It should try exflag 0 and 1, several tolerances, npt small enough to fill, and ntree from 1 up past the parity bound. The two outputs must be compared point by point and in order. A separate case should call the routine with a very large ntree and check that it returns promptly with the same result as the reduced depth of the same parity.